The table window view, which the network record handlers use to drive the table window, only covers part of what those handlers need. Many table controls cannot be reached through it: the play, hint and pass buttons, the banker mark, the base-score and multiplier labels, the dice, the start countdown pictures, and the jade and prize animations. Seat emoticons cannot play their GIFs, and pictures cannot be put on buttons. Handlers also cannot move a control to the back, set its tag, ask how large a control array is, enable or disable the window, focus it without restoring it, or start and stop the table animations. Tile pictures are built by the view on the fly, not by the window. The view should cover all of this so that the handlers can drive the table fully.

Today `control()` maps each `net::Ctl` to a widget on the form. Per-seat controls go through `seat()`, fixed-size arrays are indexed after a bounds check, and everything else is a single pointer. `setPicture` casts the target to `QLabel` and gives up if the cast fails. The tiles are handled by `tileLabel`, which creates the `MJ_Image` labels on `Pic1` the first time they are asked for and keeps them in a private `tiles_` array. The form is now being rebuilt with real control types. `ucAni_BBQS` becomes an array of four `ucAniGIF` players. `AnNiu` and the new `Operation` become `media::inode_pic` buttons. The form also takes ownership of the `MJ_Image` tiles. The view has to follow.

For `ucAni_BBQS` I stop calling `seat()` and index the array directly, accepting 0 to 3 and returning null otherwise. Whether `seat()` works on an array of `ucAniGIF` pointers still needs a look, and the explicit check avoids depending on that. I add the missing `Ctl` cases as plain pointers or bounds-checked array lookups. `Operation` allows 3 entries and `imgsezi` allows 2. `APNG_JadeNum` and `APNG_prizenum` are checked against their own `size()`, because their length is not fixed in the way a `std::array` is. `Img_chip_bt` returns null on purpose, since the chip panel belongs to the shop's panels and not to this form.

`setPicture` needs to handle three kinds of target. An emoticon player is not a label, so I check for `ucAniGIF` first. For a Resource picture I feed it the raw GIF bytes from `media::LoadResBytes`. For any other source I give it an empty animation, which matches the idea that no picture means an empty player. For the other targets I pass the plain `QWidget` into `media::LoadGifRes`. Whether that function accepts a generic widget and handles both labels and `inode_pic` buttons needs checking. Clearing the picture differs by type: a label gets an empty pixmap, and a button gets an empty `setMouseOriPic`. An unknown widget type is simply left as it is.

The new operations are small. `sendToBack` calls `lower()`. `setTag` stores a "Tag" property, which is what the side buttons already read to decide between the normal and hover picture. `upperBound` returns the last valid index for the two APNG arrays and -1 for everything else. `restoreWindow` is split into `showNormal` and `takeFocus`, so a handler can raise and activate the window without changing its state. The combined call behaves exactly as it does now. `windowEnabled` and `setWindowEnabled` wrap the form's enabled state. `stopTableAnimation` calls `media::TableAnimation(...).Play(false, 1000, false)`. `playStartAnimation` moves `Picture_ani1` to the given rect, starts the countdown through `Timer_ani` across the three picture controls, and then sets the frame interval. The form connects `Timer_ani` to `Render`.

With the tiles owned by the form, `tileLabel` becomes a bounds-checked lookup into `form_.MJ_Image`. `tileVisible` no longer needs a null check, because every tile exists from the start. `tiles_` goes away from the header, and the comment there changes to say the tiles belong to the window. This depends on the form creating all of `MJ_Image`, `Operation`, the APNG arrays and the rest before any handler runs. That construction probably happens in the table controls setup, and I need to confirm it so these lookups never return null.

Tests should pin down the following:
- `control(ucAni_BBQS, i)` is non-null for 0 to 3 and null for -1 and 4.
- The APNG array lookups respect `upperBound`, and `upperBound` is -1 for any other control.
- `setPicture` with a None picture empties an emoticon player and clears a button's picture.
- `setTag` is readable afterwards through the "Tag" property.
- `tileVisible` follows `setTileVisible` for every tile index.
- `restoreWindow` still both restores and activates the window.